With surface water interaction above 1, the unsaturated-zone model stops with "surface water interaction above 1 … is not built yet". Re-infiltration along the river links should run, so that the river's take is shared out among the link cells in a fixed, reproducible order.

Today the constructor of unsatzonmodellklasse takes three void* parameters after the irrigation table and ignores them. The step refuses to run when surfaceWaterInteraction is greater than 1, and prepareMPIReinfiltration also fails with the "not built yet" message. To compute the link cells in link order, the column pass needs three things from the set-up: the river links, the own cells per owning region, and the link cells per region. Those are exactly what the unnamed void* slots deliver. So the constructor should name the slots and cast them to const vector pointers. It borrows them rather than copying, since the set-up owns the data and the signature stays the same for callers.

Other pieces have to change along with it. The header needs the borrowed members, and prepareMPIReinfiltration should return the record length. RunSubStep should exchange to and from row 0 around the column pass, and ReleaseAll should release row 0 before anything else. ColumnCell should skip link cells by riverLinks > 0 rather than by comparing against nodata, and the control point needs a row-0 column. The test that expects "re-infiltration in river order" to refuse should go. A replacement test should check that a run with interaction 2 gives the same per-link results regardless of thread count.